When the print report in runPrintReport hits a database error, the user gets a bare " number - text" message. This happens even when the cause is a read-only file or a full disk, and other places already explain those cases in plain Italian. The success message after printing is also built by hand here. Every print should report errors and outcomes the same way.

Today runPrintReport catches db::DbError around fillSLog and around report::printTable, and formats both as " %1 - %2" from number() and text(). That means a write failure such as a full disk or a read-only database reaches the user as a raw code, while WriteFailureText elsewhere can already name the cause and say what to do. The same function also tracks destination and a toFile flag. It checks for a ".pdf" suffix case-insensitively and picks between "Stampa salvata nel file" and "Stampa inviata a", a choice that other print paths, such as the map windows, would otherwise copy.

I'll have both catch sites call DbErrorText(e). That helper sends write failures to WriteFailureText and keeps the old " number - text" form for everything else, so plain errors read as before. For the success text I'll call print::outcomeText(*printer) right after endDoc, while the printer is still alive, and show the result with an Information icon. I won't use showOutcome here, because the failure branch already raises its own Critical box and returns false. Since that branch has already handled !printer->ok(), outcome is only read when the printer succeeded, so its error path doesn't apply. A test should check the exact "Stampa salvata nel file" text with native separators for a PDF destination. It should also check that a write-failure DbError produces the readable disk-full or read-only message, not the raw code.